In locales that write the decimal point as a comma, the overstress warning prints its temperature and tension figures with a comma. The same happens in chart tables and schedule text, so figures come out inconsistent and unclear. Numbers in these messages and charts should always use "." as the separator, whatever the user's locale.

Right now overstress_of builds its warning with std::snprintf into a 200-byte buffer, using %.0f for the temperature and %.1f for the tension and the rated strength in kN. printf follows the program's current locale. A Qt program runs in the user's locale, so in a German or French environment the kN figures come out as "12,5". The chart table and schedule text code each have their own private fixed() helper built on snprintf, so they have the same fault. Fixing only one caller, for example by setting the locale around the call, would be fragile and would leave the others wrong.

So I'm adding one shared fixed_decimals(value, decimals) next to plain_number, built on std::to_chars with chars_format::fixed. That output does not depend on the locale. If to_chars fails it falls back to plain_number. The local fixed() helpers go away, and so do the <cstdio> includes. The warning text itself does not change. A test should set a comma locale and check that the message reads "12.5 kN", and that large values still format.